Right-clicking a cell in the wizard's lists pops up a selection menu (Select all, No selection and similar). In check-box and image-check lists that is useful. The final preview list, though, has no check boxes of any kind. There, right-clicking a label-column cell still offers selection commands that have nothing to act on. The preview should show no cell menu at all. The menus that do apply need regression coverage too: they should check or clear marks in a column, and the preview's column header menu should never offer to hide the label column.

GridListCtrl::OnContextMenuCell returns early only when the clicked cell has no image and the column is not 1. In every other case it builds a popup starting with Select all. Column 1 always gets through that test. So a list that has neither real check boxes nor image-check marks, such as the preview, still gets the menu on its label column. Choosing an item there has nothing to select. I'll add a second early return for when neither m_bImageCheckMode is set nor HasCheckBoxes() is true. Lists with either kind of check keep the behaviour they have now.

I could instead build the menu and grey out its items, or have the wizard page suppress the menu for the preview list. An empty or disabled menu is still noise, though. The control already knows its own check mode, so deciding in the control keeps every caller right without any per-page handling. I should confirm that no other list relies on a column-1 menu while having no checks at all. That is probably safe, but it still needs a look.

The tests should pin the visible effects through the scripted wizard. On page 3, the kind list 1022 should keep the state that No selection gave it when the user leaves and comes back, and Select all should then mark both rows. On page 4, a right-click on a plain text cell of 1025 should change nothing, and the later commands should leave every item unchecked. For the preview on page 5, a header menu on column 0 should make the script fail. Two header menus on column 1 should hide that column and then show it again, while column 0 stays as it starts.